In the data-input and variable-choice dialogs, pressing Return in a text field does not reliably act as Next. It can trigger whichever button last had focus, such as Cancel or Back. Return should always mean Next, so keyboard users can move through the wizard without clicking.

Today CInsertDlg::Buttons and CVariableDlg::Buttons build their button row as a parentless QWidget holding parentless QPushButtons, and then call setDefault(true) on Next. At that moment the button has no dialog to register with, so the default is lost. Later, once the row is inserted into the dialog's layout, Qt's autoDefault behaviour takes over, and Return presses whatever push button most recently had focus. The fix is to create the container with the dialog as its parent and the buttons with the container as theirs, before setDefault is called. That way Next registers as the dialog's default. I keep the existing setDefault call and connections rather than intercepting key presses, because the dialog's own default-button handling is the natural mechanism.

The tests should pin this down through the keyboard. In the DataInput test, the final step fixes averageEnd and then sends Qt::Key_Return to that field with QTest::keyClick, instead of clicking Next. That needs QTest included, and it must still end with DialogResult::Next and one message. The ChoiceOfVariable equation test changes the same way. The first Next click in the DataInput test stays a click, because it checks that the dialog refuses the input and stays open.